The test that the EPICS restart window stays up until a late-acknowledged database save ends depends on wall-clock timing. It delays the supply's reply by a fixed time and then asserts whether the progress bar happened to be full when the save ended. On a slow or busy machine the bar may not have filled in time, so the test can fail for no real fault. I want the test to control exactly when the supply answers, so the "acknowledged once the bar is full" case really sees a full bar first, and the result does not depend on machine speed.

Today `restartWindowStaysUntilTheSaveEnds` asks the simulator, through `delayReply("EPICS:DB", replyDelayMs, 1)`, to hold the save's reply for 1000 or 2500 ms. It then records in the `syncReached` slot whether the progress dialog's value equalled its maximum, and compares that with the expected flag in `fullBeforeTheEnd`. Whether the bar is full at that moment depends on how fast the steps of `restartStepMs` run against the fixed delay. A slow scheduler can leave the bar short of full after a second, and the test then fails on timing rather than on behaviour. The "at once" row makes the same kind of timing assumption in the opposite direction.

I want the test, not a clock, to decide when the supply acknowledges. I will register a command handler on the simulator. When it first sees `EPICS:DB:mine`, it keeps the `SimConnection` and swallows the line. After the bar has filled, the test writes `#AK\r\n` on that connection itself. I do not adjust the delay values or poll more tightly, because any fixed delay only narrows the race and never removes it. With the reply held, "full before the end" becomes something the test sets up and then checks directly, instead of something it hopes for.

The handler stays with the supply for the rest of its life, so it must not capture stack state. The held connection goes into a `shared_ptr` to an `atomic<SimConnection *>`. That makes it safe to read from the test thread and to set from the simulator thread. The handler only intercepts while nothing is held, so any later line passes through to the normal handling. The connection lives in the simulator thread, so the acknowledgement has to go through `runInSimThread`. Because the handler stops the simulator from processing the save, the test must also put the saved text into the simulator's state with `setEpicsTexts`, keeping the default protocols and startup, before it acknowledges. Otherwise the later log reread would not see "mine". I also pass a longer wait to `openEpics` (30000). I take it that this gives the restart window room to sit at full without its own timeout cutting in, but that argument's exact meaning is worth a quick check.

In the full-bar rows, the test first waits until the handler has caught the save. It then waits until the dialog's value reaches 80, or any hide of the window has been recorded. That second condition only makes a misbehaving window fail fast instead of hanging. After a few more steps' worth of time, the window must still be visible, still at 80, and must not have hidden. That pins down that the bar does not keep moving and the window does not close while the save is still outstanding. The "at once" row skips this block and releases the reply as soon as it is caught.

The old `fullWhenSettled` comparison goes away. For the full rows it is now checked directly before release. For the immediate row the old expectation of "not full" was itself timing-bound, so I do not keep it. The data columns shrink to the step time and a boolean `answerWhenFull`, and the row names say "once the bar is full" rather than naming a delay.

The rest stays as it is. After the release, the dialog must go away within the hang timeout. The end must have settled while the window was still up. Exactly one hide must be recorded, and it must come after the end. The log must be requested twice, and the supply must count one EPICS restart.